Importing a large file is heavy on memory today. The whole file is read and checked while the password hash is still being computed, and that hash needs a lot of working memory of its own. Small imports should keep overlapping the two steps for speed. Large imports should not hold both in memory at once, so that peak memory stays bounded.

Right now runImport passes a lambda to login, and it runs while the password's hash is being computed. The lambda reads the input file with FileGuard::readInputFile and builds a CheckedImport. So the hash's working memory, which the comment puts at 64 MB, sits in memory alongside the whole file contents and the checked rows. For a small file that overlap is worth it, because the checking is hidden behind the hash. For a large file the combined peak is the real cost.

I'll keep the lambda as a named check and choose by file size with QFileInfo. At or under 32 MB, it goes to login as before. Above that, login runs without a callback and check is called afterwards. The boundary is inclusive. If QFileInfo can't stat the file, size() probably returns 0, so that case takes the concurrent path and readInputFile reports the error as it does today. The rest, checked->store and the report, stays as it is. A test should confirm that both paths import identically and that a bad password still refuses before a large file is read.